When saving a Cadrelant fails after a file has been chosen, the program says nothing: the status line keeps its old text and no message appears, so the user can walk away believing the character was saved. Loading a file at start-up has a similar gap. A missing or truncated file fails silently, and only an empty file gets "No records in data file." Every such failure should be reported in a message box with the program's title, an exclamation icon and a single OK button, naming the file and the system's reason. A cancelled save should still say nothing.

Today the save test that aims at an existing folder checks that `messages_->shown` is empty: the save is refused, the status stays "before", the folder is untouched, and the user is told nothing. Load at start is only half covered. Its test works out an `empty` flag and expects a message only when the file exists and has no bytes, and then only the bare text "No records in data file." A missing file and a file cut off halfway both leave the welcome status and no message. The failure is detected in each case, because nothing gets written or loaded, but it is never passed on to the user.

The fix I want is for each of these paths to raise one message with the title "Quelvane Cadrelant Generator", `MessageIcon::Exclamation`, and no accept button, so it is an OK-only notice and not a question. The text names the path and gives the system's own words for the failure. I am keeping the status line unchanged ("before" stays "before") and not writing the error there. The status line is easy to miss, and a failed save is exactly when the user must notice. For the reason I will probably use the error string the file layer already reports, rather than my own wording, because the system's phrases ("No such file or directory", "Not a directory", "Is a directory", "Read-only file system", "No space left on device") are the ones a user can act on.

The cases need care. A missing folder, a plain file standing where a folder should be, and a name ending in a slash each give a different reason, so I want all three as data rows. A short file is not a system error, so its message says it "ends before the Cadrelant is complete" and still names the path. The empty-file message keeps its existing text, and I will only require the path for files that are non-empty or missing, so that wording does not have to change. A cancelled save dialog, passed as `std::nullopt`, must stay silent, and I want a separate test for that so the new reporting does not leak into cancellation. After a failed save the program has to carry on: a second save to a good path should set "<path> saved." and add no second message.

Load at start also needs the same kind of message as an interactive Load, while still never opening the dialog. The existing checks stay as they are: the viewers are closed and the dialog then offers the full path.

The other code paths that reuse the save logic need the same treatment. The read-only and full-disk save tests elsewhere currently expect silence and must change to expect one message containing the target and the reason. Printing a sheet to PDF over a read-only file already says "The character sheet could not be saved." That message should also name the path and "Read-only file system", with the same title, icon and lone OK button, so both save routes read alike. The save and load code themselves then need to build these messages, probably from one shared helper, and I still need to check where the errors are currently dropped.

The tests should pin down exactly one message, not at least one, so that duplicate reporting is caught. They should check the exact title, the icon, and an empty `accept`. They should check the path and reason by substring and print the full text on failure, so any mismatch in wording is visible. And they should confirm that the status text and the files on disk are left exactly as they were.